The period box (Edit1) on the main window accepts any run of digits, so a user can type or paste a period number larger than the last period the program knows. Nothing stops the bad value until much later. The box should refuse any digit or paste that would leave it holding a number above the last period. This must hold wherever the digit goes: at the end, in front of existing text, or over a selection. Editing keys, focus keys and shortcuts must keep working. The other number boxes stay digits-only with no upper bound.

Today the digit rule is an event filter on the box. `passesDigitFilter` waves through Backspace, Delete, Tab and Backtab by key code, plus any key whose text is empty or a single digit. `typesNoCharacter` also lets control codes and 0x7f through, which covers shortcuts like Ctrl+C. A paste is intercepted and `pasteDigits` inserts only the clipboard's digits. Nothing looks at the resulting value, so the period box, which shares `acceptDigitsOnly` with Edit5, Edit6, Edit7 and Edit9, has no upper limit.

I want the same filter to take an optional maximum. `acceptDigitsOnly` keeps passing none, and a new `acceptNumbersUpTo` passes one. The main window then installs it on Edit1 with `kLastPeriod` and drops Edit1 from the digits-only loop. A validator on the line edit would be the other obvious route. But the filter already owns the paste path and the shortcut pass-through, and a second mechanism would split the rule between typing and pasting. Keeping one filter means a paste goes through the same check as a keystroke.

To check a digit, I need the text the box would hold after the keystroke, not just its current text. The new digit either replaces the selection or goes in at the cursor, so I build that candidate string first. Then I parse it with `toLongLong` and compare it with the maximum. If the parse fails, the candidate is rejected whenever a maximum is set. That covers a very long pasted run of nines, which would overflow. Leading zeros are harmless: "020" parses to 20 and is accepted. With no maximum, `fits` always says yes, so the digits-only boxes behave as before. A paste whose digits would not fit is dropped whole rather than truncated, matching what the header comment promises.

While I'm in here, the key-code switch can go. Backspace and Tab carry control-code text, Delete arrives as "\x7f" on X11, and the cursor keys carry no text at all. So widening `typesNoCharacter` to also accept empty text covers everything the switch did, and the filter reads as two steps. First, anything that types no character passes. Otherwise, the key must be a single digit whose result fits. Backtab should also carry control-code or empty text; that is worth confirming. Deleting is never limited, so Backspace can empty the box even though an empty box does not parse as a number. The bound only constrains what is added.

The call sites need only the header declaration and the change in `applyInputRules`. Nothing else uses the period bound. I'll also pull the digit test into a small `isDigit` helper, since both typing and paste use it.

The test has to pin down the cases where position matters. Typing "a2-5 x,0." into an empty Edit1 should leave "20": letters and punctuation are dropped, and the "5" is refused because "25" is over the limit. With the cursor at 0, typing "10" should give "020", because "120" is refused and "020" is not. Selecting all and typing "9" should replace the text. Pasting a twenty-digit number should leave the box untouched, and Backspace should still empty it. The existing digits-only test should keep running over the four other boxes, unchanged.